Pos, Length, JLength, Copy, JCopy and JPos are slow on long string variables. Each call copies the whole argument string first, and Pos (and StringReplace, which uses the same search) checks for a match one Shift-JIS character at a time. These functions should work directly on the stored text and use a fast plain byte search. Results must not change: a match must still start on a character boundary, even when a double-byte character's trail byte is itself a lead-range byte, and searches starting partway through the text must keep working.

Today FindAtBoundary starts at `from` and steps with sjis::Next. At every character boundary it calls compare against the pattern. That is correct, but the text is walked character by character and a match is tested at each stop, so a plain memchr-style search gets no chance to run. On top of that, the callers in CallTextFunction pass Arg(c, k).AsStr(), which probably copies the whole string value just to measure or scan it. For Length that copy is pure waste.

For the search, I plan to let text.find locate candidates and only then ask whether a hit falls on a character boundary. The question is how to answer that without walking from the start. I can use the lead-byte run: count the bytes just before the hit that satisfy sjis::IsLeadByte, going back no further than `from`. The byte before that run either fails IsLeadByte or is `from` itself. If it fails IsLeadByte, it cannot be a lead, so it ends a character. If it is `from`, the caller guarantees it is a boundary. Inside the run, each lead takes the next byte as its trail, so the hit starts a character exactly when the run length is even. When the hit is on a trail byte, I resume the search at hit + 1 rather than skipping a whole character, because the next real boundary may be only one byte further on. A hit at `from` counts zero leads and is accepted. I will also drop the now-unreachable trailing npos return.

I considered keeping the sjis::Next loop and only speeding up the comparison, but the per-character stepping is itself the cost. Another option was to precompute all boundaries, which would need an allocation. The parity check needs no extra memory. Its worst case is a long run of lead-range bytes with many false hits, where each check scans back toward `from`. That case is rare in real text and is bounded by `from`. One thing needs a look: how sjis::Next treats a lead byte at the very end of the text (the "broken" case). Parity treats that byte as starting a character, which is probably the same thing Next did, so a hit cannot land on it wrongly.

For the copies, the new sysfunc helper TextOf hands back a view straight into a string array element when the argument resolves to one, following a reference to its element. Otherwise it puts AsStr() into a scratch string. Pos and JPos need two views alive at the same time, so I keep two scratch strings, `a` and `b`, at the top of CallTextFunction. ByteCopy changes to take a string_view and builds a std::string from the substring. I still need to check that JLength, JCopy and JPos accept a string_view without quietly turning it back into a std::string.

The view is only valid until the value is written or the scratch changes. For these read-only functions, the result goes into r only after the view has been used, which is fine. I should not extend TextOf to functions that modify their argument in place, such as Delete and Insert, and I am leaving them alone.

The tests should pin down the tricky parity cases. I will use a text "a", then two double-byte characters whose trail bytes are lead-range (four bytes of \x95), then "a". Searching for the pair \x95\x95 must give 2. Searching for "\x95a" must give 0 for both Pos and JPos, because its only occurrence starts on a trail byte. StringReplace of the pair with "x" for all matches must give "axxa". Replacing "\x95a" must leave the text unchanged, and replacing the pair exercises the search from a nonzero `from`.